When the source read budget refuses more lines, bytes or includes, its errors go into a bare vector of strings. Other diagnostics are moving to a shared message list with severity. These limit errors should be reported the same way, so callers collect every diagnostic in one place.

Today SourceReadBudget's takeLines, takeBytes and takeInclude each take a std::vector<std::string>& errors. On overflow they hand a message to refuse, which pushes it onto that vector, sets exceeded_ and returns false. The messages already start with "ERROR:", but nothing else marks their severity. Meanwhile the operand helpers are being moved off Compiler::report and onto MessageList::warn. That leaves the budget as an odd one out: whoever calls it has to copy strings from a side vector into the real message sink.

I'll change the parameter type to MessageList& on all three public methods and on refuse. refuse will call errors.error(message) instead of push_back. The header includes common/message_list.h, since the methods take MessageList by reference. The message texts stay the same, and so does the exceeded_ flag. Every caller that builds a vector for these calls needs updating; I still need to look for them. A test should exceed each limit and check that exactly one error-severity message arrives with the expected text, that exceeded_ gets set, and that the call returns false.